When the network engine's stop runs past its deadline, the rest of its work is dropped and the session and context are kept, inert, until the process ends. Nothing tells anyone this happened. An operator cannot tell a clean shutdown from one that was cut short, or why it hung. The engine should log such a stop at warning level. The message should say how long the stop took and what the engine still had open at that point, namely its peer connections and its bytes of disk writes, or that nothing of either was left.

Today the destructor asks the session to abort, drops the work guard and waits for the network thread. It stops the context when the deadline passes, joins the disk threads with `m_disk->abort(true)`, shuts the context down and hands the proxy and context to `keep_until_exit`. The engine has no logger, so this path is silent. The engine needs a logger as a constructor argument, stored next to `m_on_exception`. Every caller has to pass one, the stop tests included, which can give a logger on a test sink and check the text.

To say what was left open, I want the session's own performance counters rather than anything I would have to ask the session for. By this point the network thread has ended, so nothing can be posted to it. The counters reach the disk I/O constructor that the engine already wraps, so I can capture their address there, just as `m_disk` is captured. They are made with the session and live as long as it does, through the proxy that is kept until exit. I read them only after the disk threads are joined, so they hold still. Peers are the sum of the counters from `num_tcp_peers` through `num_ssl_utp_peers`, and writes come from `queued_write_bytes`. A tracker announce in flight has no gauge, so that case reads "no peer connection or disk write was left". If the counters were never captured, the message says what was left is not known. I time the stop from the start of the destructor. Logging can throw, and a throw must not stop the teardown, so I catch everything around it.

The tests should check the wording for each case. The tracker case expects no peers or writes. The held-write case and the case combining both expect ": 1 peer connection and ". The zero-deadline case accepts any text, since where the stop lands varies.